The log viewer becomes unusable on a log holding an enormous single line, such as the run of NUL bytes a simulator leaves when it crashes mid-write. Such a line should appear cut, with a note of how much is hidden. It should still be coloured by its tag, and saving should keep it whole.

Today `WidestLine` takes a `QStringList`, picks up to 64 rows with the most characters, and runs `horizontalAdvance` on each full line in a bold font. The model's display role also returns the whole line. One huge line therefore gets measured and laid out in full, so opening and painting crawl. Eliding only at paint time would not help, because the size hint and `WidestLine` would still measure the full text. So I cut the text itself: `ShownQLogLine` turns the bytes into Latin-1, keeps the first `kMaxShownLineLength` characters, and adds a mark giving how many more there are. A line of exactly that length stays uncut.

`WidestLine` now takes the log and ranks rows by length capped at the limit plus one, so it never builds overlong strings. It measures only the shown text. `SizeRows` has to pass `LogModel` instead. Colour must still come from the full line, probably through the log's classification rather than the shown text. A test should cover a line with its tag beyond the cut. It should check the cut prefix, the short length, the count in the mark, red bold colouring, the next line intact, and a byte-exact save.